When the database server stops or ends a connection, its own notices and error texts (such as "terminating connection ...") reach the user alongside this program's message. They should be kept out of what users see, yet still be available to whoever is diagnosing a problem.

The notifier struct in the data store header carries only two channels, info and error, so any text the data store emits reaches the user. The server connection has nowhere else to put the server's raw words. Today it appends the server's primary message to the "connection lost" error, and libpq's default notice handling probably prints notices by itself. I want a third, debug channel that the platform can take over. With no handler set, it falls back to stderr only when VELMO_DEBUG is set to something non-empty. A debug level on the existing info callback would make every platform filter texts by hand. A separate member on the struct with its own NotifyDebug keeps the two kinds of text apart.

Adding a member means every place that builds a DataStoreNotifier needs a look. The CLI now passes a third lambda that honours VELMO_DEBUG. The server connection installs a notice processor that trims trailing newlines and spaces before sending notices to debug. A test should check three things. With no debug handler and VELMO_DEBUG unset or empty, nothing is printed. When a handler is set, it receives the text. A dropped connection's message no longer contains the server's words.